Quiescence search and the king-danger check are slow. Both generate every move of a side and then throw away the non-captures just to find captures, or just to ask whether any capture blasts a king. They should find captures and king threats directly, without changing search results.

Right now the quiescence node calls the full move generator and then `keepCaptures`. That method walks the list, skips moves whose target square is EMPTY, compacts the rest to the front, and sets `moves.count` to the number kept. `inDanger` in the search and `hitsKing` in the king-danger code also generate every move and scan for one that captures next to or on the king. Almost all of that work is thrown away. Since the move generator can be limited to a target set, I want a captures-only generator. King danger can then be answered by looking at the block around the king: any piece of the side under threat standing there that the attacker `reaches` means the king is hit. Drops never capture, so they stay out of both.

Once the list holds only captures, `keepCaptures` has nothing left to filter. I am renaming it `rankCaptures`. It fills gains, keys, quiet and killer flags over the whole list and leaves the count alone. Its header comment and the caller in quiesce need the same change. The tests should pin down two things: that `generateCaptures` returns exactly the captures of the full list, in the same order, and that `reaches` agrees with the squares the board moves go to.